Stored section settings such as the slip-surface type, calculation purpose, circle search mode, stress method and seismic intensity are plain integers today. Nothing stops a stray value from entering a section, and each place that reads one has to check its range by hand. I want these settings to hold only the codes the program defines, so that a bad value is caught once, when a section is read, and not met later. The view's edit handlers must keep working with the stricter fields. The soil-substitution step after editing the soil table should belong with the soil model, not the view.

In the view, OnSurfaceArc reads GetSurface into an int and checks by hand that it lies between SEARCH_GIVEN_CIRCLE and SEARCH_AUTOMATIC. OnDataQuake copies dlg.seismic straight into m_seismic.seismic. Once the settings fields become their enum types (CircleSearchMode, SeismicIntensity and the rest, each with a CodeSet and an Is… predicate), these lines stop compiling or stop being honest. The hand-written range check is also fragile, because it depends on the order of the enum's values and not on the set itself.

For the arc handler, I hold the mode as a CircleSearchMode and ask IsCircleSearchMode instead of comparing bounds. The behaviour is the same for the four defined modes, and the check now follows the set if that set ever changes. For the quake handler, the dialog probably still works in plain ints and can keep a code its list does not offer. I could cast without checking, but that would let an undefined intensity into the section, which is exactly what the reader now refuses. So I store the value only when IsSeismicIntensity accepts it and leave the old value in place otherwise. Fh and Fv are still copied as before. I note this in a comment so the silent skip doesn't look like an oversight.

SubstituteDeletedSoils sits in an anonymous namespace in the view, yet it is pure model logic. It leaves regions alone when there is no ground surface or the soil list is empty, and otherwise gives each orphaned region the soil with the smallest id and adds a line saying so. I move it to SoilTable and call SoilTable::SubstituteDeletedSoils from OnDataSoilinfo. The message text still uses CKorvaneView::kSoilReplacedLine, and I need to check how SoilTable reaches that string without the model depending on the view.

Tests elsewhere now assign enum constants and cast the out-of-range cases explicitly. For this code, a test should pin down three things. First, OnDataQuake with an unoffered code keeps the previous intensity but updates the coefficients. Second, OnSurfaceArc returns early for a mode outside the set. Third, soil substitution still runs from SoilTable when it is called from the soil dialog.